Charts in ODS spreadsheets are now read into the workbook as drawings with their own kind, but the Excel 97 writer only knows pictures, rectangles, ellipses, lines and text boxes. A chart that reaches it must not come out as a stray plain shape or break how the sheet's drawings are numbered. Until real charts can be written, each sheet should simply leave its charts out and tell the user how many were not converted. A chart the reader already reported as unreadable should not be reported a second time.

Today `SheetDrawings` walks each sheet's drawings. It counts those anchored beyond the row or column limits as `outside` and skips pictures with no bytes, because the reader already warned about those. Every other drawing becomes a `Shape`, and `shapeTypeOf` and `objTypeOf` map its kind to an Escher shape type and an OBJ type. Both switches fall back to type 1 and `kObjRectangle`. So once the model gains `DrawingKind::Chart`, a chart that slipped through would be written as an empty rectangle, and the switches would no longer cover every kind.

I am not writing the BIFF chart substream yet. That is a separate, much larger piece of work. For now the loop should never turn a chart into a shape. I still give both switches a Chart case: shape type 201 (host control) and a new OBJ type 0x05. That keeps them exhaustive and ready for when charts are written for real, but no chart reaches them through this loop.

There are two kinds of chart drawing. One has `drawing.chart` unset. The model says that means it was never read or could not be read, so it was probably already counted as lost upstream, and I skip it silently, just as empty pictures are skipped. Whether every such case really gets a warning in the loading code still needs a look. The other kind has content, and I count it in `charts` and skip it. After the loop, if the count is above zero and there is a warnings sink, I push one line per sheet of the form sheet name, count, "charts not converted". The anchor check comes first, so a chart placed beyond 65536 rows or 256 columns is counted in the existing outside warning and not in this one. Notes and the cluster numbering that follow are untouched, because they only see the shapes that were built.

A test should cover a sheet holding a chart with content alongside ordinary shapes. It should check that no shape or OBJ record is written for the chart, that the other shapes come out as before, and that exactly one chart warning with the right count appears. It should also check that a chart drawing with no content produces no new warning, and that an out-of-range chart goes into the outside count.